Water balances are only checked against a few short hand-worked records. Balances over a long record, computed in one pass alongside the discharge, have no test. On a long record, the model's fast loop works through the steps in large batches. I want a check that every balance over such a record is bit-for-bit the sum of the same run fed one step at a time. That should hold with and without snow, for any period and wherever that period starts or ends. The discharge produced alongside the balances must also equal that of a plain run.

Right now the Balance tests run small parameterised cases. Each test pairs every total of the WaterBalance with its expected column and compares them within 1e-12, skipping any column left unknown as NaN. A second test refuses periods outside the record. Elsewhere, runModel with snow no longer goes through a per-step runSteps loop. It now checks the air against the run and hands everything to advanceLanes. So the snowy path, and probably the balance computation too, now runs through the compiled loop. Nothing pins down that this loop adds the period up exactly as the balance is defined, one step at a time.

A tolerance is the wrong tool for that question. The reference is defined step by step, and the compiled loop should do the same arithmetic in the same order. So I want exact equality of every total, not closeness. For the reference, I feed a ModelRun one step at a time with stepForcing and ModelRun::advance. From the first step of the period onward, I add up the sums:
- precipitation is rainfall plus snowfall with snow, and P[i] without;
- potential evaporation comes from the state;
- the discharge depth comes from stepDischargeDepth.

The observed sums only count steps where isObservation holds. Storage is W plus S, and with snow the two snow stores are added in a fixed left-to-right grouping. I take it just before the first step of the period is advanced and again after the last. If the loop groups the storage sum differently, the bits can differ, so that grouping probably needs to match what the compiled code does.

To compare whole balances exactly, I'll turn the seven totals into a fixed-size array in column order. The parameterised test can use the same helper for its actual values and keep its NaN skip and tolerance. The long-record test can then use EXPECT_EQ on the two arrays. That lets me drop the pair table along with the iterator and utility includes, and add array, the scores header and the model_run header.

The edge cases come from where a batch starts and ends. The periods are:
- the whole record, and one starting at step 0 and ending at 4095;
- one spanning just 4095 to 4096;
- one from 4096 to 8191, and a single step at 8191;
- nested and overlapping ranges;
- one running to the last step, and the last step alone.

These sit at and around what I expect the loop takes per call, though the exact batch size is something I should confirm in the loop. The forcing over 10000 steps needs several features. It has rain bursts every 37 steps and a daily evaporation cycle. Every fifth observation is -999, so missing steps are exercised. The temperature is a slow sine around -1, so snow both falls and melts.

I run everything twice, without snow and with an AirTemperature that has no season. For each period I compare the balance against the stepped one. I also run runModel separately, with SnowRun when there is snow and the plain overload when there isn't, asking only for discharge. That discharge must equal the discharge returned next to the balances, so computing balances cannot perturb the run.

The test should pin down exact equality of steps, observedSteps and all seven totals for every period, in both modes. It should also pin down that the discharge series is identical to a plain run's.